The batch tool only accepts an exact WxH output size. Users who want every picture at a given aspect ratio, such as 16:9 or 1:1, at whatever size the source allows, have no way to ask for it. `--size` should also accept a W:H ratio, with `--ratio` choosing whether to crop the source or pad it. The dry run should show the resulting size and how much is cropped or padded on each side. Malformed ratios should be rejected as usage errors.

Today every path takes the fixed size straight from `options.size`. The framer is built from its width and height, `decodedBytes` caps a scaled JPEG decode at that size plus 64, and `planLine` receives the size itself. A ratio has no absolute size, so each of these needs a per-source result. I'll route them through `options.resultSize()`, resolve it against the picture with `resultSizeFor`, and let the plan compute a `FrameGeometry` with `frameGeometryOf`. That geometry, rather than one planned size, feeds the dry-run line and the rows. `frameRow` keeps the framer's geometry, so the JSON record can report `result_width`, `result_height`, `x` and `y`, or null when nothing was framed.

The tests should pin both the parsing and the arithmetic. Ratio inputs with a zero or negative part, or with three parts, must be usage errors that mention "W:H". A non-numeric "a:9" probably falls back to the WxH parser, so its message should mention "WxH". `--ratio` without a ratio size must fail mentioning "W:H", and an unknown mode like "fit" must fail mentioning "pad". For the dry run, a 643x477 JPEG at 16:9 should give 643x362 with crop 57 top and crop 58 bottom; the odd leftover row goes to the bottom. A 30x40 source at 1:1 with pad should give 40x40 with pad 5 left and pad 5 right. Both dry runs must write nothing.